When prices are imported from a CSV file, an empty cell in a flag column (for example the price-variation or promotion flags) is read as "clear this flag". The price grid can never leave a flag empty, so the import marks rows as changed and writes values no user could ever have entered. Blank flag cells should leave the current flag as it is.

Today parseCell returns a default Cell for any blank cell. For a price slot that means no price, which is a legitimate empty value. For a flag slot it means an empty text. sameCell then compares that empty text with the item's stored flag, sees a difference, and setCell overwrites the flag with an empty string. The row lands in the preview as Changed, and that change goes to the server. The grid offers no way to empty a flag, so such a value should never come from the import either.

I will mark the cell itself, with a boolean on Cell set only when the trimmed text is empty and the slot kind is Flag. sameCell will treat it as equal, and setCell will skip it, so the flag keeps its value. I could special-case the flag kind inside both functions instead, but that would lose the difference between blank and parsed, and the rule would sit in two places. Price and time cells keep their current handling of blanks. Tests should check three things: a row whose only blank is a flag counts as unchanged, a blank flag next to a changed price keeps the old flag in the "after" values, and blank prices still clear.